Opening large files, such as big assembler sources, is slower than it needs to be. Reading the bytes and splitting them into lines wastes work, and tab-heavy text is hit hardest. Files should open noticeably faster, with exactly the same lines and line-break style as now.

Today `ReadWholeFile` reads into a `std::string`. Each growing `resize` zero-fills bytes that `read` overwrites anyway. The public `LoadFromBytes` then takes that string as `block_`. I want to keep the bytes in an uninitialised `char[]` plus a size, and make loading private, so the file's bytes go straight into the document. Callers of `LoadFromBytes`, probably tests, still need a look. I also advise huge pages on the buffer and on the line table, which is built in a plain vector and handed to the gap vector whole.

The capacity stays at size+1 for regular files, so a file that does not grow ends without a copy. Special files start at 65536 and double. `HasByteBelow14` sends every tab to the byte-wise path. An exact NUL/LF/CR test avoids that. Tests should cover tabs, CR, CRLF, an empty file, and input larger than the first capacity.